Every start pays for a full CP932-to-Unicode table. The first time any character is looked up, iconv converts every single byte and every lead/trail pair, which costs milliseconds even though a game's texts use only a few of the lead rows. The conversion should be done only for the parts that are actually asked for. Lookups must give exactly what iconv's CP932 gives for every byte pair. That has to hold even when several threads ask for characters at once and in any order.

Right now the table comes from a function-local static vector of 65536 entries, filled under std::call_once. The fill converts each printable single byte through SjisToUtf8. It skips 0x7F, 0x80, 0xA0, bytes from 0xFD up and lead bytes. Then it converts every valid trail from 0x40 to 0xFC for every lead from 0x81 to 0xFC. An answer of "?" counts as no character, except for '?' itself. The result is correct, but the whole cost lands on the first lookup, and most of that work is never used.

Fill cost tracks what is used only if the work is split by lead byte. Row 0 can hold the single bytes, since 0 is never a lead. Row b holds the characters led by b. Each row of 256 is made the first time something in it is asked for. I keep the conversion rules exactly as they are and only split them into a singles maker and a lead-row maker. A lazily filled per-entry table would have a finer grain, but it needs per-entry state and gives little back. A row costs at most about 190 iconv calls, and rows match how lookups are keyed anyway.

Lookups happen from several threads, so the hot path has to stay cheap without being racy. I'll keep an array of 256 atomic row pointers. A reader does an acquire load and returns the row if it is there. Otherwise it takes a mutex, checks again with a relaxed load, builds the row and publishes it with a release store. Owned buffers go into a vector of unique_ptr so the pointers stay valid. The holder is allocated with new and never destroyed, because glyphs may still be drawn while statics are torn down at exit. The old function-local static could have been destroyed under them.

Edge cases to watch. A lead byte's row must not be confused with the singles row. A key that is not a lead byte must still come back all zero for pairs: "a lone lead byte is no character", and unassigned pairs give 0. The caller that maps a lead and trail to a row presumably needs adjusting for the new accessor, so Cp932ToUnicode has to be checked as well.

The existing test pins a handful of spot values. I want a test that compares all 65536 byte pairs against iconv, computed independently in the test with its own UTF-8 decode. For multi-byte answers it should treat "?" or output that isn't one character as no character. For the threading, four threads should walk the leads in different strided orders with different offsets, so any of them may be the first to ask for a given row. Each thread records into its own buffer, and every buffer must match. Only the first few mismatches should be reported, so a failure stays readable.